The benchmark prints only median timings for the job, the floor, and each per-target run. On a shared machine, other tenants' load skews the median, so numbers vary between sessions. That makes the job/floor ratio hard to trust. I want the output to also report the fastest observed run for each of these. I also want the ratio computed from those fastest runs, shown alongside the median ratio. That gives a figure close to what a quiet machine would show, and noisy runs can still be compared.

Today the benchmark collects timings into vectors (job, floor, decode_only, and per target in job_per_target). It reduces each vector with median(), which sorts a copy and takes the middle element. The summary line, the floor line, the ratio line and the per-target line all print only that median. When the host is shared, interference inflates many runs, and the median follows it. The minimum is a better estimate of the undisturbed cost, because noise only ever adds time.

I'll add a small helper, best(), next to median(). It returns the smallest element via std::min_element and takes the vector by const reference, since it doesn't need to reorder anything. I'll keep the medians rather than replacing them, because the typical case still matters. The ratio line will then show both the median ratio and the best-run ratio, so each reading has its own label. Decode-only stays reported as a median, since it is only context inside the floor line. The per-target output gains a best figure on the same line.

On edge cases: min_element on an empty vector returns end(), and dereferencing it would be undefined. job_per_target already guards with !times.empty(), so that call is fine. In main, job and floor presumably hold at least one run wherever median() is already called on them, but that needs a check. A test, or a manual run, should confirm that best ≤ median for each line. It should also confirm that the best ratio is the ratio of the two minima, not a minimum of per-run ratios.